The remote transfer bench always starts its own mtxsim for the serial link on COM2, so I can't point it at a simulator I started by hand on a pseudo-terminal, for example one I'm watching or running with other settings. Both simulators it starts also share the program folder, so their transcripts have no separate places of their own. I want an option `--port PATH` that links the program's COM2 to an existing simulator's link instead of starting one. The modem should still always be started by the bench. Each simulator should keep its own transcript, so a run can be examined afterwards.

Today main creates the home folder and writes Kastrel32.cfg with an ofstream. That config names the simulated modem line as home/ports/COM3. Main then starts two SimulatorProcess instances in that same home, serial on port 2 and modem on port 3 with the ft-gen2 board, remote password and log-fill control line. If either fails, it prints both error strings. The serial side is fixed to a bench-started mtxsim, and neither simulator is given a transcript location of its own.

I'll add a `--port` option to the ParseOptions table and the usage string, stored in a std::string. Whether the program's COM2 is backed by a fresh mtxsim or linked to PATH should not be decided by hand in each bench. nand_bench gets the same `--port PATH` choice. So I'll put the serial side behind a shared bench helper that takes a ChildProcess, the home, the port string and extra simulator arguments. Here those arguments are `--transcript home/mtxsim-transcript.txt`, so the controller's transcript lives in the program folder. The serial object therefore becomes a plain test::ChildProcess rather than a SimulatorProcess. Probably the helper reports its own failure, because the bench just returns 1 when it fails. I still need to check that it prints something useful.

The modem moves to home/"modem" so that its transcript and port folder stay apart from the controller's. That move breaks the hard-coded home/ports/COM3 in the config. So the config has to be written after the modem starts, with the modem's line taken from modem.Link() rather than assembled by hand. I'll write it through the shared whole-file writer that the tests now use. That lets the `<fstream>` include go. The rest of the config text (COMM=2, ADDR=0, the REMOTE number, psw and ident, and the APPL directory) stays exactly as it is. The modem failure message now names only the modem's error.

One edge case needs care in the header comment. With `--port`, the serial side is whatever the user started. Its transcript is wherever that simulator was told to put it, and the bench's `--transcript` argument is probably not applied to it. I'll document `--port` as the hand-started mtxsim's `--link` path, and say that the modem is always started here. The config must also exist before the window services read it. Writing it right after both simulators are up and before RecordingMessageService and WindowServices are built keeps that order.

I considered giving the modem a transcript flag and leaving both simulators in home. But a separate folder keeps each simulator's whole state apart, not just the transcript file. It also matches what the header comment promises.

To check the change, I'll run the bench without `--port`. The run should behave as before, with mtxsim-transcript.txt appearing in home and the modem's transcript appearing under modem. Then I'll run it with `--port` against a hand-started mtxsim on a pty. That run should drive the hand-started simulator, and the written Kastrel32.cfg should name the modem's actual link path.